The commit-to-repaint benchmark measures the wrong kind of change. One station inserts a brand-new assignment, numbered below every existing one so it tops the list, and the other station waits for that row to appear. In daily use, stations far more often edit an assignment the other already has on screen, and that case is not measured at all. The benchmark should time an edit to a row already shown in the open list, from commit to repaint. It should keep the same median and 99th-percentile report on SQLite and PostgreSQL, and the same random timing within the polling second.

Today `commitToRepaint` reads the lowest-numbered assignment, then counts down from `min(-1, lowest - 1)`. Each round, the other station adds a fresh assignment with the next smaller number. The open list is sorted by `ASS:NUMBER_KEY`, so the new row lands at the top. `topNumber()` decodes the first pager row into an `Assignment` and compares its `ASSIGNNUMBER`. That times inserts only. An edit to a row already on screen probably goes through a different refresh path, and we don't measure it.

I'll make the benchmark rename a single shared assignment. Before the watcher starts, I look up the lowest number as before. I number the shared row one below it, or 1 when the table is empty, name it "not yet changed", and add it through `there`. If that add fails, the run is skipped with an error rather than timing nothing. Each round then sets `NAME` to "change i of kChanges" and calls `there->change(shared)`. The loop waits until the list's first row shows that exact text. Because every name is distinct, no round can be satisfied by a stale value from the round before. The ten-second give-up and the "never reached the list" error stay as they are.

For the check I'll read the displayed text, `list()->cellText(0, 1).trimmed()`, instead of decoding the row. What the benchmark cares about is what is shown after repaint, not what the pager holds. Column 1 being the name column needs a look against the list's column setup. Trimming guards against padding in the cell text. Because the shared row is numbered below all others, it stays first however the name changes. The header comment needs updating to say "a change of an assignment" rather than "a new assignment".

The shared row is now written just before the watcher starts. Separately, `ChangeWatcher::start` is being changed to call `checkNow()` at once, in place of only `watchSocket()`. That first look records what the station has seen, so a change committed right after starting is reported rather than folded into an unset base. That matters here: the first rename can come soon after the start. Without the base being set, a change made before the first tick might never be reported as a change. The header for `start` should say that it asks once at once.

A test should pin that down on its own. Open a station that has never asked for changes, and start its watcher with an interval long enough that no tick fires. Have the other station add an assignment, then call `checkNow()` in a loop until a notice touching `ASSIGNMENT` arrives or a deadline passes. Expect that it arrives. That covers the base being set at start, which this benchmark now depends on.